When someone wins a showdown with a straight, the hand name reads "Staight". That misspelling appears both in the result name and in the winner's speech bubble. The English hand name should be spelled "Straight" wherever it shows up, because it is visible text that every player sees.

HandNameEnglish maps kStraight to "Staight". Every other case in that switch is spelled correctly, so this is a plain typo. The showdown tests copied the typo. The pot-division test checks resultName against "Staight", and the highlighting test expects the view to have seen "speech 1 Staight red". The fix is to correct the string literal at its source. I should not add a special case anywhere downstream. Once the source is correct, both resultName and the speech text change with it.

The two showdown tests have to change along with the source string, or they will fail. After the change they should pin "Straight" in resultName and in the speech line. The other hand names stay as they are, including "Full-House". I should still search the project for any other place that compares against the old spelling, such as saved history or other expected strings.